The wizard pages that record install errors each keep their own private copy of the uninstall log file. The SVG viewer page opens the log again, reads the earlier "Error" and "Errortext" lists, and writes them back from its own copy. With several pages doing this against one file, their in-memory views can drift apart, and one page can overwrite what another recorded. All pages should share one install log owned by the wizard, so entries from earlier pages survive. If the log cannot be opened or read, the page should write nothing rather than a partial list.

Today the TInstSVGDlg constructor makes its own TOrlConfigXML. CheckAndInstall sets its root to "ULog", opens the log under the install folder and marks logOpen_ true at once. Only then does it read "Error" and "Errortext" into errorPaths_ and errorTexts_ through ReadUninstallLogList. writeLists later pushes both lists back through WriteUninstallLogList. TInstExternDlg and TCopyDbDLG follow the same pattern, each with its own object. So the one file is loaded and saved by independent copies. A page saving its stale view can drop what another page wrote in the meantime, for example the "Files" list the database page appends. The cure is one log object held by the owning form and handed to each page. Simply reopening the file more often would still leave separate copies racing.

So I drop log_ from the SVG page and use the shared log for opening, reading and writing both lists together. The factory for the Svg page has to pass the owner's log in, as it must for the extern, copy-file and database pages. I should check that nothing builds this page without it, since the page would then use an empty pointer. I also move logOpen_ to after the first read. That read is what loads or creates the file. If it fails, logOpen_ stays false and writeLists stays a no-op instead of writing half-known lists. Where that failure is caught still needs a look.

Tests should pin three things. First, the SVG page adds its errors after those earlier pages left in the log. Second, lists other pages keep, such as "Files", are still there after this page writes. Third, when the log cannot be read, nothing is written.